The registry component does nothing on Windows: with the platform backend, StartFilter always throws ECBFilter and the component stays inactive. It should watch real registry operations on Windows, through the kernel's registry event provider, as the file filter already does. The header comment should describe this.

The header comment for the registry component lists its backends. Today it says the Windows platform source is not built, so StartFilter throws ECBFilter there just as it does on Linux. StartFilter calls StartPlatformRegistrySource, and the comment there says it throws because no source exists yet. The work is to add a Windows source: an ETW session on Microsoft-Windows-Kernel-Registry. It should reuse the ETW payload reader and a queue shared with the file feed, so that TEtwFileFeed's own queue, mutex and drop counter can go. The component state holds the running source as an owned object, and StopFilter destroys it before Deactivate. That way no Deliver call can start after deactivation. I am not using a stop flag checked inside Deliver, because that would race with an event already being delivered. The Linux wording stays as it is. I add a line that points to filter/windows/README.md for details.

The platform test has to change. On Windows run as administrator, StartFilter can now succeed. In that case the test stops the filter and skips. The check for "replayed script" moves under the non-Windows branch, because the Windows message is different. On every platform the test should still check that the message starts with "registry source: ", and now also that it has no newline.